The multigrid solver is moving its levels onto the split even/odd column layout so the sweeps and residuals can run four nodes at a time without shuffling. The relaxation and residual kernels here only work on row-major fields, though. Their node arithmetic lives in local lambdas, and the check on omega is buried inside the row-major sweep. Other code therefore cannot reuse any of it. I want the same SOR update, the same omega contract and the same Gauss–Seidel residual maximum available on split-layout data. Results must match the row-major versions operation for operation.

Today sor_pass builds the node update as a lambda capturing the coefficients, omega and keep = 1 - omega, and hands it to red_black_colour. gs_residual_max likewise defines its residual as a lambda over up, mid, down, left, right, source, outer and inner. sor_red_black_sweep checks omega inline. It throws std::logic_error unless omega is finite and 1.0 <= omega < 2.0. None of these pieces can be reached from the multigrid levels, which now hold psi and rhs in a SplitLayout with SplitWeights and want to sweep those arrays directly.

Copying the arithmetic into the multigrid file is what I want to avoid. Bit-for-bit agreement between the row-major sweep and the split sweep depends on the exact order of the operations: up + down first, times b, plus right·outer, plus left·inner, minus source, divided by g, times omega, plus centre·keep. So I turn the update into a named functor, SorUpdate, declared in the header next to split_colour_row. Both red_black_colour and the split row kernel then call the same operator(). sor_pass simply constructs SorUpdate{c.b, c.g, omega, 1.0 - omega}. A sor_update(grid, omega) helper lets a level build it from its own grid without seeing the private coefficients. The omega check becomes check_sor_factor, keeping the same message, so a caller holding only a SorUpdate can enforce the contract once up front. The functor is templated on T and always_inline so the double and lane paths compile to the same operations as the lambdas did.

The residual gets the same treatment, but it stays file-local, since only the two gs_residual_max overloads need it. It is a Residual struct holding Coefficients. The existing overload just builds const Residual residual{c}.

The new overload takes raw psi and rhs pointers with a SplitLayout and SplitWeights. For each interior row it goes through both column parities. The own part is even_start or odd_start; the across pointer is psi + i·stride + other + odd_columns, so left is across[m − 1] and right is across[m]. This matches the indexing described for split_colour_row. m starts at 1 for even columns, skipping the boundary column 0, and at 0 for odd ones. The end is (nr − 2 − odd_columns) / 2 + 1, which covers interior columns 1 through nr − 2. It runs full lane blocks first, then a scalar tail.

The maximum keeps the existing NaN convention. Both the lane max (largest_lanes < v ? v : largest_lanes) and std::max leave a NaN v out, and the lane maxima are folded into the scalar at the end. Grids with nz or nr under 3 still return 0.0 early.

What needs care: small nr, where end may be below kLanes and only the tail runs, and odd versus even nr, which changes how many odd columns are interior. It is also worth checking that weights.row hands out row pointers in row positions that line up with the own offset. Tests should pin three things. First, that the split gs_residual_max equals the row-major one exactly on random fields over several nr and nz, including nr = 3 and sizes around the lane width. Second, that a split-layout sweep using sor_update reproduces sor_red_black_sweep bit for bit. Third, that check_sor_factor rejects NaN, infinity, values below 1 and 2.0 itself, while accepting 1.0.